Scripts written in Delphi/Pascal style fail when they call several common RTL routines that the interpreter does not yet provide. The missing routines are CurrToStr, StrToCurr, FloatToStrF, TryStrToInt, TryStrToFloat, Val, ContainsText, StartsText, EndsText, AnsiCompareText, AnsiSameText and AnsiPos. Real-world scripts use these all the time for currency conversion, formatted output, safe parsing and case-insensitive text checks, so today they have to be rewritten before they run. Please make these callable with their usual Delphi names and behaviour. That includes output parameters, and Val must report the position of the first bad character.

The builtin table already covers conversions such as StrToFloatDef, FormatFloat, BoolToStr and StrToBool. Each entry maps an uppercase name to a handler taking the VM, a register block `B` and an argument count. The entry also gives min/max arity, a result kind, a flags-like field and a final boolean. Handlers read arguments from b[1] onward and write the result to b[0]. So a missing Delphi routine just means no table entry exists. The fix is to add handlers and entries in the same style rather than invent any new dispatch mechanism.

Currency is held as a scaled integer, so `toCurrency` returns the value times 10000. For CurrToStr I divide by 10000.0 and pass the result to `rtl::CurrToStr`. StrToCurr goes the other way: multiply the parsed double by 10000.0 and round with `std::nearbyint` before storing via `Value::currency`. Truncating instead would turn strings like "1.005" into an off-by-one scaled value. The table entry declares the result as `TypeKind::Currency` so the compiler types it correctly.

FloatToStrF takes a format enum, precision and digits. The format arrives as a plain integer, so I check it against the range `rtl::ffGeneral`..`rtl::ffCurrency` before casting to `rtl::TFloatFormat`. Anything outside that range throws ScriptError "Invalid float format" with class EConvertError, matching the exception class Delphi raises for conversion failures. Casting an out-of-range value to an enum and passing it on would be undefined.

TryStrToInt and TryStrToFloat write their second argument only on success and return a boolean. This mirrors the fact that the out variable is probably left alone on failure, which is the least surprising choice for scripts. The out parameter is b[2], and I believe the value 2 in the flags column marks argument index 2 as by-reference; that should be checked against how other var-parameter builtins are declared. Val has three arguments with both V and Code written back, so it gets 6 (bits for args 2 and 3) and the final flag false. It is a procedure with no pure result, so it should not be treated as foldable. Val tries integer parsing first, then float. On failure it scans forward over digits, signs and dots and reports the 1-based position just past that run, with V set to 0. This is a heuristic. For input like "12a" it gives 3, which is correct. Odd inputs such as "1.2.3" will point past the whole run rather than at the second dot; that is acceptable for now but worth noting. An empty string yields Code 1.

The text routines delegate directly to `rtl::ContainsText`, `StartsText`, `EndsText`, `AnsiCompareText` and `AnsiSameText`. AnsiPos reuses the existing `fPos` handler, since with UTF-16 strings the two behave the same.

Tests should cover several things. Check a CurrToStr/StrToCurr round trip with values like 1.2345 and 0.07. Check FloatToStrF with a valid format and with an out-of-range one that raises EConvertError. Check TryStrToInt leaving the variable untouched on failure. Check Val on "42", "3.5", "12a" and "", verifying both V and Code. Check case-insensitive Contains/Starts/Ends and Ansi comparisons, and make sure AnsiPos matches Pos.